The Open dialog only lists data files, so a file without the ".dat" extension cannot be picked. It should also offer every file, with the filter labels in the active language. How a filter turns into dialog text also needs to be testable without opening a real dialog.

The FileFilter that the commands pass to the chooser now has a third field for an "every file" entry, and this field may be empty. The Qt chooser has to turn it into Qt's filter syntax. Building that string inline inside the dialog code would leave it reachable only through a modal dialog. So I am exposing FileDialogFilter from qt_user_prompt.h as a plain function that takes a FileFilter and returns a QString. The header comment gives its intent: "Data File (*.dat)", plus ";;All Files (*)" when the kind also offers every file. The chooser then only has to call it.

The tests should pin down both shapes. {"Data File", "*.dat", "All Files"} must give "Data File (*.dat);;All Files (*)". A kind with an empty third field, such as the CSV case, must produce a single entry with no trailing separator. In this test file I include the prompt header and move window_fixture.h below the support include so the include order stays sorted.